When a quote-conversion run breaks off (for example, an invoice footer fails), its invoice stays listed in DocDaElab without totals. If the user then runs again over a range whose quotes are all converted already, they are only told there are no sales quotes in the range. They never learn that an interrupted run needs the recovery program, so those documents stay without totals. The check for interrupted runs should win over the "nothing to do" message.

In scEvaPrev::EseguiEvasione I open msKeyPre with the quote selection. Right after that, if recs.NessunRecord(msKeyPre), I show "Non ci sono Preventivi vendita nell'intervallo" and return. The progress maximum and recs.MuoviPrimo are set there too. Only later do I open msKeyDocDaElab and refuse with the "Risultano delle elaborazioni interrotte" message. The trouble is the order. A run that converted a quote but failed on its footer leaves the quote converted and the invoice listed. A rerun over that range selects nothing, so it returns early and never reaches the DocDaElab check. Every later run then says there is nothing to do.

I could make the selection include converted quotes, but that changes what gets processed. Moving the empty-selection test, together with ImpostaMassimo, MuoviPrimo and mlProgresso, to just after the DocDaElab refusal is smaller. Runs with quotes behave as before. Only the order of the two early exits changes. msPasso still reads "Controllo elaborazioni in corso" at that point, and that seems harmless. Tests should cover two cases, each rerun refused and each leaving totals, locks, listings and quotes unchanged. The first is a failed footer followed by a rerun whose range holds only the converted quote; that rerun must call the footer nothing more. The second is a killed run followed by a run over quote 11 alone.